The Name a shape window opens beside the main window, on its right, unless the screen ends there. In that case it slides left, and on a screen with no room on either side it lands on top of the main window and can cover the fretboard or the found list. Those are exactly what the user needs while naming a shape: the board to click frets on and the list to pick from. The window should stay beside the main window when the screen allows. Otherwise it should sit where the board and found list remain visible.

Today enterShapeMode places the tool at frame.right()+1. If the tool's sizeHint width would pass screen.right(), it moves the tool to frame.left() minus that width, clamped to screen.left(). On a narrow screen that clamp puts the tool over the main window, level with its top, and it can cover part of the client area, including the board and the found list. The width used is also the tool's sizeHint with no window frame, so the fit check is slightly off. I'll move the placement into its own const method, shapeToolPlace, and have enterShapeMode just move to it. The method tries the right side, then the left side, each only if the tool fits fully. As a last resort it goes inside the client area, below m_fretboard and to the left of m_foundList, right-aligned against the list so the key and chord lists to its left stay visible where the tool is narrower than the room. I clamp left to the client's left edge, and top to the board's bottom or the client's bottom minus the tool height, whichever is lower.

Before the tool is first shown its frame is unknown, so I assume it has the same decoration as the main window: frameGeometry size minus size. Widget rectangles come from mapToGlobal so they compare with the screen and frame. The declaration goes into the header. A screen-fit test, run on each screen size, should check that the tool, once shown, does not intersect the board or the found list on screen.